The print-choice dialogs, the language dialog and the user dialogs each build their own "?" help button and OK/Cancel row by hand. Each also takes its own bundle of optional callbacks from whoever opens it, so every caller has to wire up manual opening, view detach/attach, previews, messages and language switching separately. The dialogs should get these services from the application's shared window host and share one way of making the help button and button row. Layout, object names, default button and behaviour must stay the same, so that callers and tests keep working.

Today PrintChoiceDialog takes a Hooks struct of std::function members: detachViews, attachViews, openManual, preview and inform. Every call site is guarded with an "if (hooks_.x)" check. FormShow detaches the vocabulary views only when the kind is not Test, then fills the subject groups, resets the sort item, checks RBDeutsch and always reattaches. Button1Click calls inform with the TableError message and returns, or calls preview with the kind and the German/foreign choice and then accepts. The constructor uses MakeHelpButton and hand-builds a row with the help button, a stretch, Button1 ("Vorschau", the default button) and Button2 ("Abbrechen"), with Button2 wired to reject. SpracheF and UserDialog repeat the same help button, down to the "Hile aufrufen" tooltip, and their own hook structs.

The real need is that every dialog invents its own callback struct for services the application host already provides in one place. I want the dialog to hold a core::WindowHost& and call DetachVocabularyViews, AttachVocabularyViews, inform and previewPrint directly. Each derived form, DruckerDialogF, DruckerDialogListeF and DruckerDialogtestF, then just forwards the host reference. The header drops <functional> and the Hooks struct and includes core/windowhost.h instead. I could keep MakeHelpButton and only swap its argument for the host. But the same row exists in the language and user dialogs, so I'd rather put helpButton, okCancel and buttonRow in databound/standardwidgets.h and call them from all three. That removes MakeHelpButton from this header. Any other caller of it still needs a look and will have to move to the shared helper.

The help button now says which part of the manual it opens. The print dialogs pass core::ManualPlace::Dialog, UserDialog does too, and SpracheF passes ManualPlace::Main. Before, that choice lived inside whatever lambda the caller supplied. I have to make sure each caller's old openManual really opened the place I now name. The button keeps the object name "SpeedButtonHilfe", and Button1/Button2 keep their names, since lookups by object name probably depend on them.

okCancel has to keep two things the hand-written code did: the OK button is the default, and cancel is connected to QDialog::reject. I drop the explicit reject connection here and in the other two dialogs, so the helper must make it or Abbrechen stops working. The "Vorschau" caption is passed in, and the Button1Click connection stays where it is. UserDialog passes an empty caption and sets the real one later in addButtons, which the helper must allow. buttonRow should give the help button, a stretch, then the listed buttons in order. SpracheF relies on that to put BHinzufuegen before OK and Cancel.

The behaviour to preserve: detach still happens only for non-Test kinds, and attach still happens every time. On a TableError the dialog informs and returns without previewing or accepting. The old null checks go away, because a reference to a host is always callable. If a caller used to leave a hook empty on purpose, for example a test with no preview, it now needs a host that does nothing there. I need to check the call sites that build these dialogs and move them to pass the host. Those are probably the main window and any tests that built Hooks with lambdas.

Tests should use a fake WindowHost that records calls. They should check that a Test-kind dialog's show only attaches while the other kinds detach and then attach. Button1Click should call previewPrint with the right kind and german flag and then accept, and a table without the sort fields should lead to inform and no accept. Pressing Button2 should reject, Button1 should be the default, and the help button should ask for ManualPlace::Dialog.